A host's logger can re-enter the model from inside a runtime message: it may evaluate a second instance while the first is still mid-evaluation on the same thread, or save an FMU state. Today the inner evaluation corrupts the outer one's temporaries, function-name stack and external-call state. On a thread without a record, the instance is never bound, so reports and error recovery cannot see its time or status. A saved state can also record a parameter change as taken up even though the call then fails. Nested evaluation should leave the outer evaluation intact.

Today `dsblockInstanceIn` builds a `BindingRestore`, which saves `context->currentInstance` (or null when there is no context). It then binds the instance itself, and only when a context exists. When the thread's record could not be allocated, nothing is bound. Reports and the error path then have no time, status word or options to read. I want the binding to happen in the `BindingRestore` constructor in both cases. With a record it uses `bindInstance`. Without one it uses `bindWithoutRecord`, and the saved previous binding comes from `recordlessBinding().instance`. The destructor puts back the right one. This also lets `BindingRestore` tell whether another evaluation was already bound on the thread at entry. I expose that as `nested()`, true when the saved binding is non-null.

The harder part is memory. `EvaluationMemory` records the mark, string mark and string area at entry, but it only uses them on the failure path. The equations' own `endEvaluation` releases the buffers back to their starts. In a nested evaluation those starts lie below the outer evaluation's live temporaries. So after the inner evaluation completes, the outer one works on memory that the next allocation will overwrite. The function-name stack and `externalCallState` are shared in the record too, so the inner evaluation pushes onto, and resets, the outer one's.

I could try to make `endEvaluation` release only down to a mark. That touches the generated equations' contract, though, and the driver already knows the entry positions. The cheaper route is this: when nested and a context exists, `EvaluationMemory` saves and clears the function stack and call state. It calls `giveBack` after every completed pass through `completed()`, and its destructor gives back once more and restores the stack and state. The non-nested case stays a single early return, so the common path keeps its cost. Without a record there are no buffers to protect, so nested mode requires a context. I also construct the memory object before `ErrorRecoveryScope`, so it is destroyed after the scope. Probably the scope's teardown must finish before the outer state comes back; I should confirm what the scope touches.

The change count is a separate problem that the logger exposes. Right now `lastChangeCount` is overwritten with the new value before the passes run, and the failure path puts `changeCountSeen` back. In between, a logger that takes an FMU state captures the count as already taken up. If the call then fails, that saved state has silently lost the pending change. I will hold the new count in a local and store it only on the success or terminated return, and drop the restore on failure. The delay-allocation branch and any other non-success exit then naturally leave it pending. I need to check the lines between the count read and the passes for any early return that previously kept the eager assignment.

Outside this function, `releaseThreadBuffers` must do nothing while an evaluation is under way on the thread, because a logger might free another instance mid-evaluation. A `getCurrentInstance` that also sees the recordless binding is needed. I should check whether anything else reads `currentInstance` directly and so misses the recordless case.

Tests should cover several cases. A logger that evaluates a second instance from inside a message of the first must not change the first's results, temporaries or function-name stack afterwards. A nested evaluation that fails must also leave the outer one intact. A recordless thread must report the right time and status. An FMU state saved mid-call, followed by a failing call, must still show the parameter change as pending. A successful call must take it up exactly once.